Reading a reply pauses for a platform tick after every bulk read pass. This slows each exchange even though the bus's own read already waits a bounded time for bytes. The read also performs one last pass that runs past the time-out, then throws those bytes away, which consumes data from the printer for nothing. Reads should run pass after pass without pausing. A read should time out before starting a pass it could not count, keeping the same time-out rule.

Today the loop in CUsb::UsbRead checks the pipe status, reads, and then calls cusb_detail::sleep. That helper ignores its argument and waits until the next tick, returning 0. Only after that does the loop add kReadPassCost to elapsed and fail with status 0 if elapsed exceeds timeout. So the over-budget pass still touches the pipe and pulls bytes that are then dropped. Since the bus pass already bounds its own wait, the sleep adds latency and nothing else. I'm removing the sleep helper and the Tick.h include. Its declaration in the detail header probably needs removing too, and I still need to check whether anything else calls it.

I'll move the time-out test to the top of the loop as elapsed + kReadPassCost > timeout, before GetPipeStatus. The pass count stays the same: a pass whose cost brings elapsed exactly to timeout is still allowed, as before. The difference is that the overrunning pass is never started, so nothing is read and then discarded. If timeout is below kReadPassCost, the read now fails with status 0 without touching the pipe, where before it made one pass first. Tests should fix the number of read passes for a reply that never comes. They should also confirm that status 0 is still recorded on time-out, and that the exact-boundary case still completes.